The notice "!!! Parsing impossible de PATH (WHY)", printed when an entry is skipped, is written out separately in three places, each with its own copy of the reason texts: symbolic link, vanished file, special file. Nothing keeps these copies identical, so the wording can drift from one place to another. Every skip should produce exactly the same message, defined once, and the run should carry on as it does today.

Today this file has its own anonymous-namespace noticePassedOver that logs the notice. It passes "lien symbolique" for a link found in a listing, and the special-file text built around TXT2VB_E_ACUTE in OutputMode::accepts. The search code has another identical noticePassedOver, plus its own kLink and kVanished. The file that opens selected inputs has noticeNotPlainFile, which prints the same special-file message as a single format string. These are three copies of one format, and the special-file wording is spelled twice with no link between the two.

I will move noticePassedOver out of the anonymous namespace so it has external linkage, and declare it in the header next to outputMode(). I will also define three shared reason strings in this file and declare them there, with the accented special-file text built from TXT2VB_E_ACUTE in one place. Moving the existing helper into the header is simpler than adding a formatting parameter to logLine. Then the search code and the input-opening code both call it and drop their local copies. Output has to stay byte for byte the same. A test should check the exact notice text for a symlink, a vanished entry and a FIFO matched by a wildcard. It should also check that the run continues after each one.